When a calculator result is too wide for the display, the readout hides the leading digits behind an ellipsis. Those are the digits that show how big the number is, so a user sees only its tail and cannot tell its magnitude. The display should keep the leading digits and cut off the trailing ones. The full number in the tooltip should also stay readable on an ordinary laptop screen rather than running off as one very long line.

In CalculatorWindow::refresh, when the display text is wider than the readout's contents width minus 20, the code elides it with Qt::ElideLeft. That drops the front of the number, for example the "2592..." of a 52-digit product, and leaves only its last digits. The tooltip holds the whole string on a single line, and for very long results that line can be wider than the screen. I'll switch the elision to Qt::ElideRight. The shown text then becomes a true prefix of the number followed by the ellipsis character U+2026, which is what a reader needs to judge its size. Rounding the shown digits or switching to scientific notation would mean changing how the engine's display() is formatted. Eliding only the readout keeps that engine output as it is.

For the tooltip, I'll cut the text into fixed chunks of a named constant, 40 characters each, and join them with newlines. Splitting by character count is simpler than measuring pixels, and 40 digits in the tooltip font should fit well within a small screen. The last chunk may be shorter, and a text of 40 characters or fewer gives a single line. The test should build a 52-digit product by entering 26 sevens times 26 threes. It should then check that the tooltip, with newlines removed, has 52 characters and starts with the leading digits. It should check that the label ends with the ellipsis, that the label minus the ellipsis is a prefix of the whole number, and that each tooltip line measures under 1000 pixels in QToolTip::font().